Saving a map as PNG currently streams the image straight to the target path. If encoding or writing fails partway through, an existing map at that path can be left truncated or corrupted. A failed save should leave the previous file untouched. It should also report clearly whether encoding or writing went wrong.

Today EnregistreCarte draws the image with DessineCarte and hands it to a QImageWriter opened on the destination path. That writer truncates the file and writes as it encodes. Any failure midway, such as a full disk or an encoder error, leaves a half-written PNG where a good map used to be. The only report is errorString.

I want to encode into a QByteArray through a QBuffer first, so encoding failures are caught before the disk is touched. That case gets its own message, "codage PNG impossible". The bytes then go to EcritFichierEntier, the whole-file writer in engine/EcritureFichier.h, which probably writes atomically and returns an empty string on success or a reason otherwise. I prefer that over QSaveFile because other savers use the same helper, and its reason text fits straight into our "carte non écrite : chemin : raison" message. The previously empty-on-success return contract stays. A test should check that a failed write, for example to an unwritable directory, leaves an existing file byte-identical. It should also check that a successful save produces a decodable PNG.